The test runner offers nothing beyond registering the content scheme. The client's menu commands (view source or text, zoom, print, print to PDF, mute and unmute, tracing, new and popup windows, request dump) have nothing behind them. The test origin cannot serve the request-dump page or pages the app makes from strings. There is also no common way to show an alert, build data URLs, name network errors or attach query handlers and response filters. Every client handler and window needs the same behaviour, so it should live in one shared place they can all call.

Today this header, inside client::test_runner, declares only the registration of the content scheme's handler factory. That must be called once in the browser process after the framework is initialised. The client handler, the window code and the resource manager setup all need more from the test runner: running menu commands, showing alerts, serving test pages, and supplying query handlers and response filters. None of it is declared, so each caller would have to repeat it or go without.

I'll make this header the single interface for that behaviour. The command identifiers go in a CommandId enum, numbered from 32700. The menu code and RunCommand then share one set of values, and an unknown id can simply be ignored. RunCommand also has to do nothing when the browser is null, and it runs on the main thread. ShowAlert needs to be callable from any thread, since the page load and query paths are not all on the main thread. The box itself is posted to the main thread and owned by the browser's top-level window. For an extension browser, it is the active browser's window.

To keep the header light I forward-declare CefBrowser, CefFrame, CefRequest, CefResourceManager, CefResponseFilter and CefStreamReader. Two includes can't be avoided. RequestDumpPage takes CefResponse::HeaderMap by reference, which is a nested type, so cef_response.h has to come in. MessageHandlerSet holds unique_ptr of CefMessageRouterBrowserSide::Handler, which is also nested, so cef_message_router.h comes in too. I chose owned unique_ptrs in a vector because the order in which handlers are offered queries matters and each client handler owns its own set. StringResourceMap is just a page name to text map. SetupTestResources takes it as a pointer, and the map must outlive the resource manager, because the manager reads it later on the IO thread.

Several of the helpers need URL parsing, base64 and URI escaping without going to the engine. That is what the new parser header provides. CefParseURL lower-cases scheme and host and fails on a missing scheme or an empty authority host. CefBase64Encode uses padded standard base64. MakeDataUri will build on the base64 encoder. IsTestUrl and AddHtmlExtension will build on CefParseURL, and the recombining should probably go through CefCreateURL.

The edge cases are in AddHtmlExtension and IsTestUrl. AddHtmlExtension applies only on the test origin and leaves other URLs untouched. It should append ".html" only when the last path segment has no dot, and it must insert it before any query or fragment. A root path with an empty segment needs a deliberate decision. IsTestUrl accepts the test origin or localhost and then checks that the path starts with the given prefix. A URL that fails to parse should simply not match. ErrorCodeName returns "UNKNOWN" for codes it doesn't know. The matching implementation file, the client handler wiring for commands, resources and filters, and any build list entries still need a look.

Tests should cover these points. AddHtmlExtension should be checked with and without a dot, with a query and a fragment, and on a foreign origin. IsTestUrl should be checked on localhost, on the test origin, with a wrong prefix and with an unparsable input. MakeDataUri should produce the right prefix and padded base64. ErrorCodeName should return "UNKNOWN" for an unknown code. RunCommand should do nothing for a null browser or an unknown id. DescribeRequest should include the method, the headers and the upload body.